The frontend lock wait and the demux table read can busy-spin when a driver misbehaves. This happens when poll fails or returns at once with nothing to read, or when the status ioctl fails with EINTR every time. In those cases the library burns CPU, and an endlessly interrupted ioctl can hold it indefinitely. These waits should still end within their window and look at the device only at a bounded rate, whatever the driver does.

Today SystemIoctl retries in a do/while for as long as the call fails with EINTR. An occasional signal is handled well, but a driver that returns EINTR on every call traps the caller in that loop for good. The waits built on WaitEvent seem to just go round again when poll gives nothing. If poll fails or returns at once, nothing slows the loop until the deadline, so it spins and hammers FE_READ_STATUS.

I cap the EINTR retries at a small fixed number, kInterruptedRetries = 3, which is enough for a stray signal. After that the failure is handed back to the caller, which can treat it like any other failed look. For the pacing I add SleepMs to DvbIo, so that the fake in tests can advance its clock instead of really sleeping. I also add a PaceLook helper that sleeps only what remains of kMinLookGapMs since the last look. I prefer this to a fixed sleep each round because a poll that already blocked for a while costs no extra delay. The unsigned difference of NowMs values keeps working across a clock wrap. The system sleep resumes nanosleep with the remaining time after EINTR, so it always finishes.

DvbIo's initialiser gains a field, so the fake has to fill it in. The wait and table-read loops probably need to call PaceLook before each look; I still need to check them. The tests should drive each bad case through the fake. Each wait should end at or after its window but by less than two gaps beyond it, and the number of status calls or waits should stay within about window divided by kMinLookGapMs, plus two.